When `make run` starts the sandbox servers and the application together, the application's version check can run before the port accepts connections, so the check fails. The servers should announce on standard output that they are ready only once connections are taken.

Right now the sandbox servers print their address to standard error and then call `server.listen`, which binds and serves in one blocking call. The line goes out before the port is bound, so nothing outside can tell when connections will succeed. `make run` starts the application, and that application checks its version straight away, so it can hit a port that is not open yet. Printing after `listen` does not help, because `listen` only returns once serving stops.

My plan is to split the work with httplib's `bind_to_port` and `listen_after_bind`. If binding fails, I keep the existing error on standard error and exit with 1. Once bound, I write one "ready" line with the address to standard output and flush it with `std::endl`, so a reader on a pipe sees it at once. Then `listen_after_bind` serves, and its result becomes the exit status. Connections that arrive between binding and the start of serving probably wait in the listen backlog, which would be fine. The Makefile still needs a look so that it waits for this line before it starts the application. A test should check that the line appears only after the port accepts connections, and that a port already in use gives exit status 1 with no ready line.